Comments across the code still refer to banners by bare numbers, such as "banner 4" or "banner 6", while the code itself uses named `Banner` values. A reader has to translate each number to a name. The comments should name the `Banner` values directly so they match the code and are easy to search.

This file holds timing constants. Their comments say that `kBannerHold` is how long "banner 4 or 14" stays before "banner 6" returns, and that `kAnalogSettleWait` comes before "banner 6". The code shows banners as `Banner::` enum values, so these numbers are a leftover numbering that readers have to map by hand. The same thing happens in other headers and tests, for example banners 1, 2, 7, 9, 11, 12 and 13. I will rewrite every such comment to use the enum name. Here 4 becomes `Banner::WrongParameter`, 14 becomes `Banner::AddressChange` and 6 becomes `Banner::Stable`. This follows the same mapping used elsewhere, such as 4 to WrongParameter in the write-settings comments.

This changes only comments. The constant values (1s, 2s) and all behaviour stay the same. I will not add a number-to-name table, because that would keep the stale numbering around. The main risk is mapping a number to the wrong enumerator, so each substitution needs checking against the actual `Banner` definition. No test depends on comment text. The build should still pass unchanged.